Code-to-text conversions for channel fields (modes, steps, delays, flags) are scattered across hard-coded tables and per-family branches. One model's delay words are used for every scanner, and the grid, commit and send paths can drift apart. I want one source of truth per field, so each model shows and sends consistent values.

Right now `channel_delay_text` calls `delay_text(code, 1)`. It always asks for the BC785D/BC796D delay words, and its comment says that family's words serve every model. The other paths keep their own copies. The text helpers have local mode, step and delay arrays, plus the `x96` special case that turns "6.25" into code "0". The command builders have separate string arrays for step, delay and mode commands. Once the channel-field table carries the codes, texts and commands for each field, `delay_text` loses its family argument. `channel_delay_text` should then call it with just the code.

I also want a single entry point that turns any field's code into its display text. It dispatches on the field's kind from `channel_field`. Flag, delay, mode and step go through `code_text`. PL/DPL goes through the existing tone formatter. Every other kind returns the value unchanged, so frequencies and names pass straight through. Cases I need to handle: an unknown code for a table-backed kind, which depends on what `code_text` returns; and a step the model doesn't take, which should still show its normal text, while sending substitutes the field's default code. Tests should pin down each kind's output, pass-through of plain fields, and a round trip between text and code for every table entry.